The GStreamer video capture test and the Pulse audio capture test each define their own recording sink, and the audio test also does its own tone analysis inline. The Windows capture tests are about to need the same sinks and the same tone checks. The sink classes and the tone measurement should live in one shared test helper, so every platform's capture tests use the same code.

Right now the video test file has a local FrameSink in its anonymous namespace. It is a VideoFrameSink that, under a mutex, records each frame's sample time and length and a copy of the last buffer. It offers WaitForFrames with a 5s default, plus Count, Times, Lengths and Last. The audio test has a RecordingSink of the same shape. It also has a LeftChannel helper and inline loops that count rising zero crossings, take the peak, and measure the residual of the sine recurrence. I want to move the sinks into a shared testing header, recording_sinks.h. Duplicating them again for Windows would let the copies drift apart.

In this file that means including the new header and replacing the class with `using testing::FrameSink;`, so the existing tests compile unchanged. The shared FrameSink must therefore keep the same method names, signatures and 5s default, and it must live in the testing namespace. The audio test now reads its results from a MeasureTone result: Samples, Hz, Peak and WorstResidual. The assertions themselves stay the same. The existing tests already exercise the shared helpers, so any regression shows up in them.